The model code keeps several intrusive doubly linked lists: the disk's region list of holders, the global list of computers, and each computer's list of disks. Every one of them repeats its own append, insert-after and unlink pointer logic, and the copies have already drifted apart in small ways, for example in how unlink treats a node that is not at the head, and in how insertion after the last disk is handled. Two teardown routines also repeat the same list-emptying loop. I want one consistent implementation of this list behaviour, with no change in what callers observe.

Right now append_region, insert_region_after and unlink_region each update next/prev and first/last by hand. link_computer and unlink_computer do the same on first_in_list/last_in_list, and da_computer::append_disk, insert_disk_after and unlink_disk do it again on next_disk/prev_disk. The logic is the same, but the copies differ. unlink_region and unlink_computer only move first or last when the node is actually the head or tail (the "else if (first == h)" form). unlink_disk reassigns first_disk whenever prev_disk is null and depends on its own early-return check instead. insert_disk_after has a separate branch for after == last_disk that goes back into append_disk, and it sets disk->computer in two places. Every copy is a chance for one list to break while the others stay correct.

I plan a small header of function templates parameterised on member pointers for the next and prev fields, so that one append, insert_after and unlink serve holder::next/prev, da_computer::next/prev and stddisk::next_disk/prev_disk. I prefer this to a base class or a list object because the lists have different field names and, for computers, free-standing global head and tail pointers. Member-pointer template arguments leave every struct and every call site's storage as it is. The shared unlink will use the guarded form, so a node that is not at the head or tail cannot overwrite first or last. unlink_disk keeps its early-return membership check, and the guard does no harm there. insert_after with a null anchor puts the node at the front, and it updates last whenever the anchor was the tail. That makes the separate after == last_disk branch unnecessary. disk->computer is then set once, before the call.

In the same file, release_region_list and destroy_table_tree each detach first_holder/last_holder, clear every node's links and delete some nodes. The only difference is which nodes they delete: free regions in one, nodes outside the collected tree in the other. I'll move that into a local dissolve_region_list that takes the predicate as a callable. This keeps the "take the list apart first so nothing is destroyed twice" ordering in one place.

Edge cases to keep in mind: an empty list where first and last start out null, a single-element list where unlink must null both ends, inserting at the head or after the tail, and unlinking a node whose prev is null but which is not first. The disk's ordered-list rebuild after unlink_disk has to stay where it is.

Tests should check, for each list, that first/last and both link directions are right after appending to an empty list, inserting at the head, in the middle and after the tail, and unlinking the head, the tail, a middle node and the only node. They should also check that unlinking a non-member leaves the region list intact. For teardown, release_region_list should delete only free holders and leave both list ends null, and destroy_table_tree should free every holder exactly once.